A few source lines in the level display, level update and HUD code run past the project's line-length limit. The m_hud initializer in the LevelDisplay constructor is one of them. These lines should be rewrapped to fit, and behaviour must stay exactly the same, so the code reads cleanly and passes formatting checks.

In the LevelDisplay constructor, the m_hud initializer builds a LevelHud in one long line. It passes m_context, m_globals, this, and the camera from m_globals when m_globals is non-null, or nullptr otherwise. The same overflow shows up elsewhere. Level::UpdateManagers has the camera Update call, which takes the pointer-over-display check. LevelHud has the PlaceStoreBesideWorm signature, the DrawPart call for the store panel, and the isfinite guard in ActiveWormRect. I want to fix them all in one pass so the formatter has nothing left to complain about.

I'll only break lines at argument or operator boundaries or after an if condition, with continuation lines aligned to the open parenthesis or, for a statement after an if, indented one level. Tokens and evaluation order stay the same. The member initializers keep their order, so m_hud is still constructed before m_renderer uses m_hud.get(). I won't rename or restructure anything, because that would turn a formatting cleanup into a behaviour review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check should report these files as clean.